When the first sector of an external flash chip is programmed, the leading bytes are written directly to the chip. Today that whole run of direct writes goes out as a single transfer, and only that transfer's last reply is checked. For a large program unit this is one very large write, and a lost transfer cannot be traced to where it happened. The direct run should go out in bounded pieces, and each piece should be judged separately.

At present ProgramDirectly queues everything for each bus word: the command and then the word, both at the word's address. The whole run is sent at the end with a single run.Send(), which judges it by its last reply. The transfer grows with `bytes`, and a failure part-way through only shows up at the very end. I will cap each transfer at a fixed amount of data, kDirectRunBytes = 64, declared next to ProgramDirectly. After each full 64-byte slice I send and then Resume the run, and I return false at the first slice whose reply is lost. I considered letting the caller split the run instead, but chunking inside the existing queue keeps the word loop and the command/word pairing as they are. The condition `at + width < bytes` skips the mid-loop send when a slice ends exactly at the end of the data, so the final Send never goes out empty. A run shorter than 64 bytes still goes out as one transfer.

The existing test for the chip's first sector needs two updates. Its transfer count is capped at 30, and that cap has to allow c.unit / 64 − 1 extra transfers. The test should also pin the size of every D2XX write issued during ProgramSector. Per word that is two stores of five 6-byte frames each, and each transfer adds one 6-byte closing no-op. So no write may exceed 64 / width × 2 × 5 × 6 + 6 bytes.